A force drawn within a points or tons budget goes out as JSON with no record of that budget. A reader of the output cannot tell which band the force was held to. The JSON should carry the band's points and tons bounds, low and high, when the force has one.

forceJson builds an ordered JSON object from the Force. It writes the unique flag, then the totals, then designs, which stays null when no DesignList is passed. Force now carries an optional budget band, which drawWithinBudget sets. The band has an optional points range and an optional tons range, the tons kept in hundredths. Nothing in forceJson reads that field yet, so the band is dropped from the output. I'll write a "budget" object only when force.budget is set. Inside it goes "points" with low and high as plain integers. Tons go under "tons" with low and high passed through tonsValue, so they come out as tons the same way tons appear elsewhere in this output, not as raw hundredths.

A band may hold only one of the two ranges. Each key is written only when its range is set, and an absent range is left out rather than emitted as null. The block sits just before "totals", so key order stays the same for forces that have no budget. A test should check three cases: a points-only band, a tons-only band, and a band with both, the last confirming that hundredths convert correctly. It should also check that a force with no budget produces no "budget" key.